When "edit after insert" is on, inserting a new text or picture object opens its editor at once. Whatever the editor changes is then recorded as a separate undo step. The user has to undo twice to get rid of an object they just placed, and the first undo only reverts the editor's text. The insertion and the edit made right after it should count as one step. One undo should remove the object, and redo should bring it back as the editor left it. Later edits of that object should still be steps of their own.

Today InsertNewObject records the insertion as a ukInserted step and then calls EditSelectedObject. The editor's change goes through BeginChange, which calls Record for any kind it is given, so a ukModified step lands on top of the insertion. Nothing tells the document that this modification belongs to the object it just inserted.

I'll let the document know, for the life of the editor, which objects were just inserted. A small RAII guard in InsertNewObject sets that list, and the destructor clears it, so an early exit cannot leave it set. In BeginChange I skip Record when the change is ukModified and it touches only those objects. Merging the two records by hand would be the other way, but it is unnecessary. The insertion's undo removes objects by ID, and its redo rebuilds copies taken as they are when undone, so the step already covers the edited state. That only holds while the insertion is still the last undo step on the current page. So JoinsInsertion checks the top record for kind, page index and node IDs. That check needs a LastStep accessor on the history that returns null when there is no step to undo. If any object in the change is not one of the inserted ones, the step is recorded as usual. An empty change list never joins.

The test should insert a memo and a picture with the editor mocked to accept. It should check that UndoCount is 1 and that one undo removes the object with the count back to 0. Redo should restore the edited text, and a later EditSelectedObject should add a second step.